The linear-time test for a long undelimited line checks wall-clock time with a fixed 10-second limit. On a slow or busy machine it can fail even though the scan is correct. We still want to catch quadratic behaviour, but without a flaky timing assertion.

Right now aLongLineWithoutDelimitersTakesLinearTime starts a QElapsedTimer and scans a line of "<p>", a million 'x' characters, ".com </p>". It compares the result with an empty list and then asserts that elapsed time is under 10000 ms. That bound mixes up a 10-second budget with the real question, which is whether the work grows linearly or quadratically. On a loaded CI runner, a linear scan could plausibly brush against that ceiling. A quadratic scan of a million characters would not come close to finishing at all.

So I'm dropping the timer and the QVERIFY2 and keeping the QCOMPARE of the result. The test's overall time limit then does the guarding. I'll add a comment explaining that quadratic work would run for hours and linear work takes milliseconds, so the intent stays clear. The QElapsedTimer include goes too. The domain extractor's longPagesTakeLinearTime test has the same timer pattern and gets the same treatment.